A temporary download is written next to its destination as a plain, visible file named after the destination with a ".part-" suffix and random characters. These files show up in the folder while the download runs, and if it is cut short they can stay behind with nothing to find and clear them. Temporary download files should be created the same hidden, recognisable way as the other working files we leave beside a destination, so that they stay out of sight and leftovers can be cleared reliably.

Right now PartialFile::openTemporary builds the name itself: it appends ".part-XXXXXX" to the destination, hands the buffer to mkstemp, and on failure reports "cannot create" with that path. The result is a visible sibling whose name follows no shared scheme, so the leftover clearing that already exists for install work files cannot recognise it. The install side goes through HiddenSiblings, but its purpose is only a bare string constant, "install", which gives no typed way to ask for a second kind of sibling.

I want openTemporary to ask HiddenSiblings for a file with a part purpose and take the descriptor and path from makeFile, passing its error straight on. The HiddenSiblings object probably holds something tied to the file's life, so I keep it inside PartialFile rather than dropping it at once. That means the move constructor and move assignment must carry m_siblings across, or a moved PartialFile, which is exactly what the Result return does, would lose it. placeAt, once the file has been renamed into place, and remove both release it. openKept I leave unchanged. On the install side the purpose turns into the typed enum value, and its own clearLeftoversIn wrapper goes away, so any callers of it still need a look to see where clearing happens now.

Tests should check that the temporary file no longer takes the old ".part-" visible name and is found by leftover clearing for the part purpose, that a moved-from PartialFile no longer holds the sibling state, and that placeAt and remove both release it. A failure in makeFile should come back as the failure unchanged.